The test emulation gives every window its own pixel buffer and only assembles a picture when a composite bitmap is saved. Real Windows has one screen. There, a window's pixels are whatever ended up on the screen where the window sits. A sibling lower in the z-order draws over the one above unless it has WS_CLIPSIBLINGS. Top-level windows always clip one another. Hiding or moving a window invalidates whatever it uncovers. The painting tests should describe this shared-screen behaviour, so that programs that depend on overlap and invalidation behave as they would on Windows.

The painting tests today assume separate surfaces per window. HiddenWindowsDrawNothing fills a child of a hidden top-level with kSentinel and checks that the child's own pixel survives a PatBlt. ChildShowsOnlyInsideItsParentsClientArea reads clipping results from the child's buffer. CompositeShowsChildrenOverTheParentInZOrder relies on Win32Test_SaveCompositeBitmap stacking the buffers in z-order at save time, with a WIN32TEST_UNPAINTED pixel letting the parent show through. That model cannot express a window drawing over its neighbour. It cannot express a window reading back a neighbour's pixels. It also cannot express the invalidation that follows overlap, which is what real Win32 code depends on.

I want the tests to state the one-screen model directly. A hidden window has no place on screen. So the check moves to a visible window underneath it, which must keep kSentinel both after the PatBlt through the hidden child's DC and after Win32Test_FillWindow on the hidden child. The fill helper is therefore a screen operation, not a buffer write. For the parent-clipping case I fill the bordered top window and read the result in its coordinates. The child's black shows only inside the client area, and the frame row stays the parent's. Reading the child at x=4 returns the parent's frame, because a window's pixels are the screen's pixels.

The z-order composite becomes a table of two cases. Without WS_CLIPSIBLINGS, the lower sibling filled last paints into the overlap, giving "123331". With it, the upper sibling keeps its column, giving "122331". Win32Test_GetPixel on the first child at x=1 must agree with the bitmap in both cases. The hidden child's fill of 4 must not appear in the top row. Each case destroys its top window so the cases do not share screen state. I keep the BMP parsing: 54-byte header, rows of 20 bytes stored bottom-up, reading the top row at offset 20.

Top-level windows need their own test, because they clip each other with no style involved. A PatBlt across the lower of two overlapping popups stops at the upper one's left edge, and the upper one stays at kSentinel. Once the upper window is destroyed and the lower one is invalidated, a fresh PatBlt covers its full width. That checks the clip region is recomputed, not cached.

Invalidation has to follow the overlap. If a parent does not clip its children, invalidating the parent must invalidate each child's part beneath the rectangle, recursively, with the erase flag carried along. I check this through GetUpdateRect, using a small helper that turns the update rect into text. Invalidating 0,0,15,16 on the parent should give the child at 10,10 the rect 0,0,5,6. It should give the grandchild at 2,2 the rect 0,0,3,4, and leave the far child alone. Win32Test_UpdateNeedsErase must hold for the child. WS_CLIPCHILDREN on the parent or RDW_NOCHILDREN on the call must leave every child valid, while the parent's own rect stays 0,0,15,16.

Finally, uncovered areas are repainted by what lies beneath, including a different top-level window. Hiding a popup at 20,10 sized 30x20 must invalidate 20,10,50,30 in the window below it. The below window's child gets that area clipped to its 40x40 size, which is 20,10,40,30. Moving the popup 10 pixels right must invalidate only the strip it uncovered, 20,10,30,30, and not the whole old rectangle. The implementation beneath these tests probably has to change in the same way: a shared framebuffer, clip regions per window, and invalidation that spreads across siblings and top-levels. Those parts still need a look.